Building a Mixture from counts grows its per-node vectors one element at a time, so large inputs keep reallocating and copying while the tree is built. Construction should instead size this storage once, up front, so that building a big context tree stays fast and predictable in memory.

Right now the constructor starts `first` and `depth_of` with a single root entry. It walks the keyed leaves inside `with_front_keys` and pushes nodes as new context symbols appear. Nothing reserves `nodes_`, `stamp_`, `children_`, `outcomes_`, `first` or `depth_of`, so each one grows by repeated reallocation. The node count can be known before the walk, though. Each node is created by the first leaf below it, and a leaf adds one node for every context position past the symbols it shares with the previous leaf. So the total is 1 for the root plus, over all leaves, `depth_` minus `shared[i]`, with `shared[i]` clamped to `depth_` so the subtraction cannot wrap.

I size `children_` at two per node and `outcomes_` at two per node plus one per leaf. That matches a binary alphabet, which I should confirm against how those vectors are filled. Reserving an exact count is better than guessing a growth factor, and it costs only a cheap extra pass over `shared`. A test should check that the built tree's size equals this count, including the case where the first leaf shares nothing.